The tool can dump records and the shared string table of a workbook, but it cannot read one cell, change one cell, or start a workbook from nothing. Scripts and tests that want to check or tweak a single value have to go through the whole dump or another program. I want three subcommands: `get` to print one cell in the dump's line format, `set` to type a text into a cell the way the tag station does and save, and `new` to write a fresh workbook of empty sheets. Saving must never leave a half-written file behind.

Today the subcommand table kCommands has entries such as the SST printer backed by RunSst, and each entry carries a name, a one-line summary, the full help text and a handler. The handlers are declared together in the namespace xlstool header next to RunRecords and RunSst. So the work is to add three TSubcommand entries with their help and to declare RunGet, RunSet and RunNew in that header. The handlers themselves go in their own source, probably next to the other Run functions. That code still needs a look to match how TArgs is parsed.

I want the help to pin down behaviour clearly. `get` reuses the dump line format SHEETNAME!REF, KIND, VALUE with the kinds n, s, b and e. A formula cell shows its cached result, and an empty cell prints nothing, so scripts can compare the output directly with the dump. SHEET is either a 1-based position that counts sheets of every kind, or a name. I expect ambiguity when a sheet is named with digits, and that parsing order should be settled in the handler. Errors pass the engine's message through with exit 1, for example "Invalid Row (65536)". `set` takes its input the same way the tag station does rather than inventing a second parser, so percent, currency and exponent forms get matching number formats. It writes the file beside the original and then replaces it, keeping the other streams. `--` is needed so a TEXT of "-o" is possible. `new` takes 1 to 4096 sheets, default 1, named Sheet1 and onward.

Tests should cover get on empty, formula and out-of-range cells. For set they should check that a failed write leaves the old file byte-identical, that other streams survive, and that `--` works. For new they should check the bounds 1 and 4096 and that a value outside them is rejected.